Confirming a return in the older model 390 form can leave the stored record in a mixed state. When one box's value cannot be stored, the boxes written before it have already changed, and the record is left in edit mode. The check run before confirmation also never verifies the totals. The totals of pages 2 to 4, and the annual settlement boxes 84 and 86 when there is no territory split, can be filed without matching the boxes they sum. A failed write should change nothing, and totals that disagree with their terms should be caught before the return is filed.

Today `escribirValores` walks the catalogue and, for each box present in the values, converts the value with `valorCampo`. When it differs from the field, it calls `editarRegistro()` and sets the field right away. If `valorCampo` throws partway through, say for a value the record cannot take, the earlier fields are already written and the record is in edit. The old comment in `aplicarReglas` accepted this: what a rule wrote before failing was kept. The editing rules now restore the values on refusal, putting the box back at its entered value. So nothing depends on partial writes any more, and I can make the write all-or-nothing.

For the write, I first compute every converted value, collecting the changed ones as field pointer and value pairs. Only after every conversion has succeeded do I enter edit and set them. I keep the `mismoValor` test, so unchanged fields are still skipped and an unchanged return does not put the record into edit. I considered catching the error and rolling back the fields already set. Converting first is simpler and never touches the record when a value is refused. The comment in `aplicarReglas` needs rewording: what gets written after a refusal is the restored values.

For `comprobarImportes` I read the values once and pass them to both the existing amount check and a new totals check. The totals check uses the catalogue's sums, reads amounts through `valores.importe`, and rounds to the company's `Decimales`. It is limited by a filter on the destination box. Pages 2 to 4 are always checked. On page 6, boxes 84 and 86 are checked only when `HayRepartoTerritorioAnterior` says there is no territory split. I base that on the values and `ComCuotasEjercicioAnteriorTC` from the editing object's work data. With a split, those boxes probably do not equal a plain sum of their terms, so checking them would reject valid returns. This needs the sums and totals headers and the app header that provides `Decimales`.

Tests should cover several cases. A refused value must leave every field untouched and the record out of edit. A return whose page 2 to 4 totals disagree with their terms must be refused at confirmation. Boxes 84 and 86 must be checked only without a split. Existing confirmation tests that fill fields arbitrarily will now have to set the page totals to the rounded sums of their terms, computed in the order the sums are defined, so they still pass.